When an adult saves a player's report or certificates from the history screen, the program looks the player up only by slot number. If the records in the files have shifted, it can save a different child's records under the wrong name. Saving should use the player the screen shows. When the slot holds someone else, nothing should be saved and a "no records of that name" message should be given.

Today the main program wires `offers.report`, `offers.certificates` and `offers.lapCertificate` as lambdas that take only a slot (and a lap). They pass it on to `qtprints::saveReport`/`saveCertificates`, which re-read the folder. Those functions check only that the slot is in range, then use `slot - 1` as the player index. If the files changed since the screen was drawn, the index can point at someone else. The history screen knows the name it displays, so the fix is to carry that name through and have the save path confirm that the player in that slot has it. Matching by name alone would break when two players share a name, so the slot still leads and the name only confirms.

The print functions now take a name between slot and lap. They resolve the player through `drill::playerInSlot`. On a mismatch they return the existing "この 名前の きろくが 見つかりません。" message. The drill-side `PrintOffers` callback signatures probably need the extra `std::string` parameter too, and the history screen must pass the displayed name. Tests should pin down the happy path, an empty slot, and a slot whose name differs from the one given, where nothing is saved and the message comes back.